Scroll views can be zoomed only from code, by setting the zoom scale. A pinch on a scroll view does nothing, even when the delegate supplies a view for zooming and a zoom range is set. Users expect a pinch to zoom that view about the point between their fingers, kept within the minimum and maximum zoom. When a scroll view cannot zoom, the pinch should pass to an enclosing scroll view that can. Callers also want to zoom so that a given rectangle of the zooming view fills the bounds, centred, and to ask whether a pinch is in progress.

Today the constructor adds only a pan recognizer, and zooming exists only through setZoomScale. That method resizes the content to the base size times the scale, clamps the offset and calls the delegate's scrollViewDidZoom. The range fields minZoom_ and maxZoom_ both default to 1. Nothing connects a pinch to any of this. I'll add a pinch recognizer next to the pan one, with the same weak-capture pattern. The handler will lock weak_from_this so the view survives its own callbacks.

The zoom has to stay anchored. When the pinch begins, I stop any motion and record the starting zoom. I also divide the fingers' content-space location by the current zoom, which gives the zooming view's own point under the fingers. On each change, I take the fingers' on-screen position as the location minus the current offset, computed before the scale moves. Then I set the zoom to the start zoom times the pinch scale. I read zoomScale_ back afterwards rather than using the requested product, because setZoomScale probably clamps to the range. Finally, I move the offset so the anchor times the new zoom lands back under the fingers, clamped to the content. Any other state clears the zooming flag, so isZooming is false once the pinch ends.

For the pinch to reach an outer scroll view, this view's recognizer must refuse to begin when it cannot zoom. I'll override gestureRecognizerShouldBegin. It lets the pinch begin only when maxZoom_ > minZoom_ and the delegate returns a zooming view, and defers to View for everything else. The window's pinch simulation walks up the superviews until a pinch recognizer accepts, so the refusal is enough.

zoomToRect picks the smaller of the width and height ratios between the bounds and the rectangle. It clamps that ratio between minZoom_ and the larger of minZoom_ and maxZoom_, so an inverted range can't break the clamp. It then centres the rectangle's scaled middle, with the offset clamped. It returns early for an empty rectangle or when there is no zooming view.

Tests should cover three pinch cases: zooming within the range, past the maximum, and below the minimum, checking zoom, content size and offset, and that isZooming ends false. They should also cover a nested non-zooming scroll view handing the pinch to its zooming parent, and zoomToRect in both directions.